Evaluating double stars for all twelve palaces builds a fresh array of evaluations for every chart and copies it into the chart output. When many charts are made in a row, that churn of strings and vectors costs time. The results should be written straight into the chart's own storage, reusing it, with the same output as before.

Today `Evaluator::evaluate` builds a new `DoubleStarEvaluation` on each call and returns it. `evaluateDoubleStarsOfAllPalaces` then gathers twelve of these into a local array, and `ChartMaker::make` assigns that array into `out.doubleStars`. That means every relation's entries vector and every text is built anew for each palace and chart. I plan to have `evaluate` fill an evaluation passed in by reference, and to make the all-palaces function take the destination array (a `DoubleStarEvaluations` alias) instead of returning one. That way `ChartMaker` can pass `out.doubleStars` directly, and reused storage keeps its capacity.

The in-place write brings an edge case: a reused evaluation carries stale state. So `totalTenths` has to be zeroed and each relation's entries cleared before the new ones go in. The single-palace `evaluateDoubleStars` still returns by value and wraps the new form. The test that compares all palaces at once against each palace alone has to move to the out-parameter call, and it should still show that both paths agree for every branch.